The calculator screens (filter capacitance, RC time, 555 monostable and 555 astable) each make their caller pass in a string that the screen overwrites with the formula it used. Nothing but the tests reads that string, so every caller must declare a throwaway variable. Worse, it only holds the last pass's formula, so a test cannot tell what an earlier pass showed after the user presses space to repeat. The screens should take no such argument. Tests should check the formula the way the user sees it: the text each pass draws at the formula's place on screen.

Today FilterCapacitanceScreen, RcTimeScreen, Monostable555Screen and Astable555Screen each take a std::string& formula, and each pass writes into it. The tests prove this. A "stale" or "left over" starting value gets replaced with "C = I / (V / (1/F))", "T = R * C" and so on. The string is emptied when too few quantities are known. After a space-triggered repeat it holds only the final pass. In the filter and RC repeat tests that final pass had empty answers, so the string ends up empty and the first pass's formula is lost. For the astable, the repeat test can only assert "RA+Rb = (1.44 / (F*C)) / 2" and says nothing about the first pass.

The real problem is that the out-parameter is a test hook leaking into the screen's signature. The formula the user cares about is what gets drawn. The scripted device already records drawn texts with their positions, and helpers like TextsAt, CountText and TextsEqualTo exist. So the drawn output is the better thing to assert on. It also records every pass, not just the last. I drop the parameter from all four screens and their callers. Each test file gets a small ShownFormulas helper that returns the texts drawn at the formula's spot: ScaleY(0.43), with ScaleX(0.37) for filter, 0.44 for RC, 0.38 for monostable and 0.33 for astable. I still need to confirm these x positions match where each screen actually prints its formula.

An alternative would be to keep the string but return it, or return a vector of per-pass formulas. That still shapes production code around tests and still duplicates what the screen already draws. Reading it back from the screen keeps the screens' interface minimal and tests the visible behaviour.

The awkward case is a pass that solves nothing. The old code signalled that with an empty string. For the per-pass list to line up with passes, the screen probably needs to draw the formula text even when it is empty, so each pass leaves exactly one entry at that position. The tests will expect Texts{""} for the two-quantity filter case, the time-only RC case and the no-answer monostable and astable cases. I need to check that each screen draws its formula unconditionally at that spot. I also need to check that no other text, such as a prompt, a result line or a warning like "Must have (3) known values!!!", lands on the same coordinates. If one did, ShownFormulas would pick it up.

Beyond the screens themselves, the menu or dispatcher that calls them and any declarations in headers have to drop the argument. The RunFilterScreen and RunRcScreen wrappers lose their formula parameter too. Every test that declared a local formula string goes away.

The tests should pin down the exact sequence of shown formulas. A single entry applies for one-pass runs that end in KeysExhausted or q. Two entries apply for space repeats: "C = I / (V / (1/F))" then "" for filter, "T = R * C" then "" for RC, and the astable's "F = 1.44 / (([RA+RB]*2) * C)" followed by "RA+Rb = (1.44 / (F*C)) / 2". The last one shows that the second pass computes from its own answers. The monostable no-answer test gains a check that an empty formula is shown in both colour modes. The existing checks on beeps, result lines, clears and texts staying on screen stay as they are.